When the fake server withholds the rest of a split reply forever (split-rest delay of -1), the close-after-reply option has no effect. The connection just stays open. I want this combination to hang up right after the first part of the first reply, so clients can be tested against a peer that disconnects mid-reply. The option's help text should describe this behaviour.

Today, when options_.splitRestMs is negative, the send path returns early after writing the head. The comment there explains why: a withheld rest blocks the queue for good, because anything sent after it would be read as the missing bytes. So the rest is never sent. The close-after-reply handling presumably sits on the path that completes a reply, and a reply that never completes never reaches it. The result is that --close-after-reply is silently ignored with --split-rest-ms -1.

The simplest useful meaning is to call closeConnection() on that early-return path when options_.closeAfterReply is set. That gives a peer that disconnects in the middle of a reply, a case worth testing. Queuing a close behind the withheld rest would never fire, so I close directly. I also need to check that closeConnection() sets closing_ and tolerates being called from inside the send routine. The help text for close-after-reply needs a note on this meaning. A test should check that the client gets exactly the first part of the first reply, then EOF, and nothing else.